The icon and cursor carver gets some valid ICO and CUR files wrong. It rejects any directory entry whose width or height is 0, but 0 is how a 256-pixel image (usually stored as PNG) is recorded. It also works out the file length as if the images sat back to back right after the directory. Files with large images, or with gaps between their images, are missed or cut short. The carver should recover them at their real length.

Today IconFileLength checks the reserved word, the kind and a nonzero entry count, and it requires the bytes for every 16-byte entry. It then rejects an entry when entry[0] or entry[1] is 0, when entry[2] is not a multiple of 16, or when entry[3] is nonzero. The length it returns is the sum of the image sizes plus the 6-byte header plus 16 bytes per entry. That sum ignores the offset field at entry+12 entirely. A file whose images are laid out with padding comes out the wrong length. The zero-dimension check throws away every file that holds a 256×256 image.

I will stop testing width and height and tighten the palette check instead: the colour count must be 0, 2 or 16. Every image's offset must fall at or after the end of the directory, and its size must be nonzero. The length becomes the largest offset plus size over all entries, which stays correct whatever the order or gaps. Offset and size are both 32-bit values widened to 64 bits, so their sum cannot overflow. The test-side IconLength helper needs the same max-of-ends rule. I want a dispatch test with a 0×0 entry and a gap before the other image, checking the carved size equals the farthest image end. I also want a counted case with a real 256-pixel PNG icon.